The renderer tests are brittle and scattered. The uniform table test pins the exact probe limit at each capacity, so any retuning of the probing fails it even though lookups still work. The rectangle test checks only six of its eight corners. The quad test repeats the rectangle setup in a test of its own and checks only a few colour channels. The matrix test has a cross-product check that a later one already covers. I want these tests to pin behaviour rather than internal numbers, check every corner and channel, and be merged where they overlap.

The uniform table test currently asserts that `probe_limit` is 3 at capacity 8, 4 at capacity 16 and 9 at capacity 512. Those numbers are an internal tuning choice. What callers rely on is that every inserted name is found after each growth, and that `diffuse_` and the empty string return `UNIFORM_NONE`. The test already checks both. I will drop the two small-table assertions. For the 200-name table I will keep one invariant: one shifted left by `probe_limit` equals `capacity`. That still catches a probe limit that stops growing with the table, and it holds for all three old values. The code-point map test elsewhere is also losing its copy of that relation, so the uniform table becomes the place that states it.

The rectangle test pushes two 40×20 rectangles at (100, 50): one with a centred pivot and one with a corner pivot. It then checks vertices 0–4 and 6, leaving 5 and 7 unchecked. I will list all eight expected corners in one table and loop over them with `expect_corner`. Vertices 5 (140, 50) and 7 (100, 70) follow from the same position, size and pivot, so this adds coverage at no cost.

The separate quad test sets `current_color` to 0.5 in every channel and pushes a unit rectangle only to take up four vertices. It then pushes a quad with red, green, blue and grey corners, checks indices 4, 5, 6, 4, 6, 7, and spot-checks six colour channels. The uv half of the rectangle test already resets the mesh and pushes a unit rectangle. So I will set the current colour to 0.5 before that push and add the quad after it, in one test. Its indices match the second half of the index array the first half already declares, so `indices[6 + i]` serves without a second table. The new test name should cover both parts.

For colours I will check every channel of all four quad vertices against 0.5 times the corner's tint. I will stream the vertex and channel numbers into the message so a failure points at one cell. The full check includes the zero channels and the alpha, which the old spot checks mostly skipped. It also agrees with every value they checked, including 0.25 for the grey corner's red and 0.5 for its alpha. One ordering point: the colour must be set after `mesh_reset`, so it tints the quad as the old test intended and does not leak in from elsewhere. The uv expectations should not depend on colour, but I will confirm that.

In the matrix test, the {1,0,0}×{0,1,0} check only looks at `z`. The {2,3,4}×{5,6,7} case right after it checks each component against a non-trivial result. The unit case adds nothing, so I will remove it rather than expand it.

Neighbouring test files are being consolidated the same way: a table-driven UTF-8 case list, the shipped-resources check folded into the texture table test, and theme and command-line tests trimmed. Nothing in production code changes. What these tests must pin: names survive growth, the probe limit scales with capacity, all eight rectangle corners sit on their pivots, a quad after four vertices is indexed from four, and every corner colour is the tint times the current colour.